Opening the update-check window can leave a modeless window behind with nothing owning it. This happens if reading the current check's state throws after the window has been created but before the check claims it. The window should be created only once that state is in hand, so an exception at that point cannot strand an unowned window.

Right now CreateCheckWindow returns early if AbortRequested(serial) says so. Otherwise it calls DGModelessInit to make the window, and only then reads CurrentCheck().manual. After that, TakeWindow gives the window its owner, and DGModelessClose runs if that claim fails. If CurrentCheck() or the member access throws in the gap, the dialog is already open but no ticket has been taken and nothing closes it. Wrapping that stretch in a try/catch that closes the window would work, but the read does not depend on the window at all. Moving it before DGModelessInit is simpler: the only thing between creating the window and taking it is then the comment plus the Int16 ownId declaration.

I should check whether CurrentCheck() can change between the earlier read and TakeWindow. The serial already identifies the check, so it probably cannot. A test should make CurrentCheck() throw and confirm that no modeless window is left open.